The slots and signals here share names across overloads: slotMessageData and sigMessageData each come in two forms. Nothing says which one ends an account's listing and which carries a single message. Whoever connects to them has to guess, and a wrong guess handles messages wrongly.

slotMessageData with no arguments is the client reporting that its listing has ended. The overload taking a DataEmailMessage is one message of that listing. The same split holds for sigMessageData: one form carries a whole DataEmailList, the other a single message, and both carry the timed flag. The listing slot in the mail lister relies on the list form being complete. Every row whose message is missing from the list is marked gone and handed to the auto-deletion as gone, so a listener that treated it as partial would drop live rows.

Renaming the overloads would make them self-explaining, but every connect site would have to change, and those still need a look before anything that wide. So I only add a short comment above each of the four declarations. The list form gets the stronger wording: it holds every message its server listed. Behaviour does not change, so there is nothing new to test beyond the build still succeeding.